The expand pass should enlarge a composition by the chosen amount on every side, taken from the composition's own size rather than a rendered frame. A measured edge should never pass the composition's last column or row. Zero or negative amounts should mean no enlargement.

Today `measureFrame` serves two jobs. With `expand` other than 0 it skips the scan and returns bounds that enlarge the whole frame. With 0 it measures. The crop over the duration in `measureFrames` always passes 0, so that argument is dead weight here. I am moving the expand rectangle into its own `expandedBounds(width, height, expand)` so `measureFrame` only measures, and `measureFrame` loses its `expand` parameter. That means the call in `measureFrames` drops its 0.

`Measurement` gains `width` and `height`, the item's own size. They feed `limitInFramePixels`, which narrows a limit to the composition's last column and row. In `run` the aggregate initializer has to list them too, so `m` becomes {NULL, 1, 1, 0, 0, 0}. Probably `startMeasurement` fills them in from the item, and I still need to check that it does before any measuring starts. A test should pin that `expandedBounds` keeps the composition's width and height while pushing all four edges out by the amount. It should also pin that no limit becomes the last column and row in the frame's pixels, and that a mask's limit is narrowed to them.